Incremental sync needs every catalogue row one transaction writes or deletes to carry a single change number above anything a client read before it. Today each trigger firing probably takes its own counter step. Deletions are remembered under the counter's current number, which a reader may already have seen, so they can be missed.

The triggers stamp CHANGE_SEQ and record DELETED_ROWS entries. The insert trigger appears to bump CHANGE_COUNTER for each row, so a bulk insert spreads over many numbers. The delete side records the counter's current value without stepping it, so a delete that nothing numbers first lands on a number a client may already hold. I'll give SqliteStore a changeNumber() method that draws one step per transaction and caches it in transactionChange_. The store's own inserts and updates will write that number with the row. The triggers stay as a fallback for other writers.

Outside a transaction each statement draws its own number. The cache must reset on begin, commit and rollback, and also on rollbackToSavepoint, because undoing the savepoint undoes a counter step drawn inside it. Deleters such as UserStore::removeUser must call changeNumber() first. The DELETED_ROWS_AGE index can go. A test should cover a rolled-back savepoint followed by a second insert, an update, and deleteCatalogue being reported through deletedKeys above the earlier stamp.